Saving a file through saveFile still goes wrong in several real situations. A path that is a symbolic link, or runs through linked folders, must end up writing the file the links finally name, with every link left a link; a link loop must fail and name the path. Names near the system's 255-byte limit must save. A file owned by another user or group must keep its owner, group and permissions, or be left untouched with a clear read-only message. A killed save must leave nothing that looks like a document, and two saves into one folder must not disturb each other.

Today saveFile writes the bytes into a new file beside the target, writes them in full, flushes, checks the size and renames the new file over the old one; on failure it removes the new file and the old one stays. That covers a plain file in a folder the saving user owns. It probably does not cover the cases a shared installation meets: a link or a linked folder, a target name already at the length limit, a folder or file owned by someone else, or a process killed half-way.

For links, the path text is not enough. A relative link text counts from the folder the link lies in, so "home/forestry/forestry.cfg" through "../opt/forestry" and then "../etc/forestry.cfg" must land in opt/etc, not in the home/etc decoy that reading the text literally would reach. The file system has to resolve it level by level, folders included, and the rename has to go into the final folder so the links stay links. A loop such as a.cfg to b.cfg and back must fail with a message naming a.cfg and leave both links as they are. These cases need checking with the file existing and with a new file.

Names matter because a temporary name built from the target plus a suffix may not fit when the target already uses 255 bytes, so the temporary file should be unnamed where the file system allows, and otherwise get a short hidden name of one fixed form, ".forestry-save-" with six characters, whatever the target is called. That form also lets a later save in the folder remove what killed saves left, without touching a user's ".forestry-save-1234567" or "plan.pdf.a1B2c3". The clean-up must still leave alone a file another running save is writing; how it tells the two apart still needs a careful look.

Ownership is the hardest part. A new file made by user B belongs to B, so renaming it over A's group-shared file would change the owner. Where the new file cannot keep the owner and group, or the folder is not writable, I write a writable file in place, holding the old bytes in memory and writing them back if the new ones do not go out in full. A file B may not write is left alone, with its own ReadOnlyFile failure and the message that it is read only and was not written. A new file in a folder B cannot write keeps the existing "Нет прав на запись" message.

Besides saveFile itself, the tests need a probe program the build hands over as FX_SAVE_FILE_PROBE. It takes the path, a size and a fill byte, supports --pause-after, --no-unnamed-files and --space-left, prints the result message and exits 0, 1, or 2 when it cannot run. The permission cases run it through setpriv as ordinary users, so they need root and otherwise skip. filesIn must also list System entries, so that dangling or looping links show up, and a contentOf helper keeps failure output short by giving the size and distinct bytes instead of megabytes of content.

The tests should pin down the final file's content and links for each link layout; saving and replacing names of up to 255 bytes, including Cyrillic names; for each ownership case the exit code, exact message, content, uid, gid and mode, with no extra files in the folder; the device filling during an in-place write; remnants after a SIGKILL with and without unnamed files and their removal by the next save; and two concurrent saves both succeeding and ending with only plan.pdf and plan.sig.